The Czech "N hovor/hovory/hovorů" wording is produced twice: once in the call-list reader's messages and summary, and again in the call-list dialog's number picker. The two copies can drift apart, for example in how counts past 4 or plural edge cases are worded. The picker should always word a subscriber's call count exactly as the reader's messages and summary do.

Today the dialog has its own file-local callsText in an anonymous namespace. It picks "hovor" for 1, "hovory" for 2 through 4 and "hovorů" otherwise, and formats "%1 %2" with QString. The reader file holds a second private copy that builds a std::string with the same rule. They agree now only by coincidence. A third copy in the Qt layer would be the wrong direction, so I plan to move the reader's version out of its anonymous namespace. I'll declare it in the calls header next to Subscriber and MaxSubscribers, then drop the dialog's copy. The dialog then wraps calls::callsText(subscriber.calls) in QString::fromStdString. The word ending "hovorů" is UTF-8 in a std::string, and fromStdString decodes UTF-8 in Qt 5 and later, so the accent should survive. That still needs a check against the Qt version in use.

Other callers inside the reader resolve to the namespace-level function once the private one is gone, so they probably need no edits. A test should pin down the exact strings for 0, 1, 2, 4, 5, 11, 12 and 22. The rule as written gives "hovory" only for 2 through 4, so 22 yields "hovorů". The test should also pin the combo entry text "number (N hovory)".